Exporting a still picture or a movie currently runs on the window thread, with window events pumped between steps. Meanwhile the user can open or edit a project, which changes what gets written. Closing the window only stops a movie before its next frame. Exports should run independently of the window and write exactly the document as it was when they began. Closing the window should stop an export at once and leave the movie file properly closed.

Today TOutputSection holds a reference to the window's RenderContext. The still and movie exports render through the window's ctx_ on the window thread, and the engine's pump processes events between stamps, rows and samples. That pumping keeps the gauges, Abort and the menus alive, but it also lets the menus open or edit a project halfway through, and the export reads doc_.Params live. Aborting works by setting RenderIdle, which takes effect only at the top of a frame. The Close handler sets Context.RenderIdle for this reason, so the frame in progress still finishes.

I'll replace the context reference with a worker member that owns a render context of its own and runs the export on its own thread. Each job takes a copy of the parameters, the path and the JPEG quality when it starts. Results, messages and picture drawing come back to the window thread through the worker's Post. A MessageSink helper sets up that routing for each job's context. On Close the handler calls the worker's Stop, which should stop the render at once and wait for the thread, then runs End to restore the window. I still need to confirm that Stop closes the movie written so far. A test should check that editing the document mid-export does not change the output, and that closing mid-movie leaves a valid file.